Dropping files onto the swing window breaks in two ways. A file whose name is not valid UTF-8, such as a Latin-1 or GBK name, is turned into text on the way in and no longer opens, so its sound does not play and its document is not opened. The window also takes whatever action the source proposes, so a drag proposing a move can have the source delete the user's file. Drops should pass names through as the exact bytes on disk, should always be treated as copies, and should be refused when the source allows only a move.

At present dragEnterEvent accepts any drag that carries URLs by calling acceptProposedAction, and dropEvent does the same at the end. If the source proposed a move, we report back a move. dropEvent reads the names through mimeData()->urls() and url.toLocalFile().toStdString(). That decodes the percent-encoded bytes into a QString and encodes them again as UTF-8. A name like "caf\xe9.wav" or a GBK document name does not survive that round trip, so handleDroppedFile gets a path that does not exist.

For the action, I'll accept only when possibleActions includes CopyAction, and then set the drop action to CopyAction explicitly rather than echoing what was proposed. A source that offers only a move gets ignored in both the enter and drop handlers. That is better than forcing copy onto a source that never allowed it. For the names, I'll parse the raw text/uri-list bytes myself so each percent-escape comes back as the exact filesystem byte. The helper localFilesFromUriList takes the machine host name, so file URIs naming this host still count. When no uri-list is present, I fall back to urls() with QFile::encodeName. The substring and magic-byte logic in handleDroppedFile moves behind dropActionFor, so the old helpers contains and firstByte go away.

Edge cases I want covered: URIs separated by CRLF, and "/" left unencoded. The drop order must also be kept, because each name still triggers the configured sound and then handleDroppedFile. A refused drop must not call either of them.

The test creates the window so it takes drops. It builds a uri-list by percent-encoding a Latin-1 .wav name and a GBK .doc name whose content starts with the compound-document byte, and sets a text program. I send a QDragEnterEvent and a QDropEvent with the action preset to MoveAction, in two cases: copy and move offered, and move alone. In the first case I expect both events accepted with the drop action set to CopyAction. The recorded sounds should equal exactly the wav path's bytes, and one program launch should receive the document path unchanged. In the move-only case I expect neither event accepted and no sounds or programs recorded. The test needs QDragEnterEvent, QDropEvent and QMimeData included.